Regex searches over double-byte (non-UTF-8 multibyte code page) text always read each line from its start. The hint from the reversed DFA, which says where a match can begin, is thrown away there. Long lines in such files are therefore slower than in single-byte or Unicode text. The search should use the reversed start for double-byte text too, and the hits must stay exactly the same.

Today StartsAnywhere refuses the reversed start whenever pass->doubleByte is set, along with the comment and strings-only options. The reason is that reading bytes backwards cannot tell whether a byte is a lead or a trail byte. A start taken straight from RegexLastEndBytes could fall inside a character, and the byte before it would be the wrong "previous character". Rather than give up the hint, I can keep it and repair the position. The line's character boundaries are walked forward from pos, up to the reversed start, using the code page's character lengths. The matcher then begins at the character that holds that start, and its previous character is the first byte of the character before it. That keeps the hint's speed for most of the line and stays correct. The forward walk only covers the bytes up to the hint. It stops early if the next character would run past the hinted position.

A helper next to ByteWholeWordAt does this walk, ByteCharacterStart. It reports previous as NO_HIT at the line start, so I map that to REGEX_NO_CHAR. The non-double-byte path keeps using start minus one. In the regex tests, HintedFirstHit should step back to the character boundary the same way, using the ANSI character starts. The check that skipped hinted comparison on double-byte code pages can go. A test should pin down hints that land on a trail byte. It should also cover hints at offset zero and characters split at the line's end.